A settings file saved as UTF-8 with a byte-order mark at its start does not read properly: its first section is not picked up, either when the whole file is loaded or when a single value is looked up quickly. Both kinds of read should look past the mark, so that files saved this way by common editors work like plain ones.

I think the reader takes the three mark bytes as part of the first line. That line then no longer starts with "[", so "[A]" is not seen as a header and the keys under it land outside any section. The quick lookup, QuickReadIniString, probably scans lines on its own and fails the same way, so looking up "k" in "S" finds nothing. I want to drop a leading EF BB BF once, at the very start of the bytes, before lines are split, in both read paths. Widening the trimming of names or lines to cover these bytes is tempting, but it would also change lines further down the file, where the bytes are not a mark. The mark should count only as the first three bytes of the file.

The edge cases are a file that is only the mark, which should read as empty, and mark bytes later in the file, which must stay as they are. The round-trip test loads "\xEF\xBB\xBF[A]\r\nx=1\r\n", expects one section, and expects the write-back to be "[A]\r\nx=1\r\n\r\n", so this class writes the file back without the mark. The quick-read test puts the mark before "[S]\r\nk=v\r\n" and expects QuickReadIniString to succeed with the value "v".